The compiled sparse matrices multiply every stored entry on each sample, even entries whose effect on the result is negligible. Between loosely coupled parts of a circuit, such as a supply filter and a signal path, the inverse nodal matrix holds many tiny couplings or plain roundoff. The owner of a matrix knows the bound of each input and wants to drop the entries that cannot matter at those bounds, so the product costs less without changing the outputs by anything audible. The unit tests for the sparse matrix need to cover this.

A closed CSR matrix today keeps every entry it was built with, and apply walks all of them through the panels. The owner is going to get a prune(scale, tol) member: it drops each stored entry whose largest possible contribution, |value| × scale[column], is below tol, and then closes the matrix again in sparse form. The core probably calls it with its signal bounds. In this file I only need to pin the contract down: which entries go, which stay, and that the product after pruning is still right.

The edge cases come from that contract. The comparison is strict, so an entry exactly at the bound must stay. In my test matrix, 1e-9 with scale 1 is at the bound, and so is 1e-12 with scale 1e3. A NaN must stay, because NaN compared against tol is false and dropping it would hide a fault. The scale really has to be per column: 1e-13 in column 3 with scale 10 is still below 1e-9 and goes, and 4e-12 with scale 1 goes too.

I also want the panel path exercised on a pattern that changes after pruning. Panel building now sorts rows by their column lists and picks cuts by cost. Rows 1 and 3 share column 2 after the prune, while rows 0 and 2 share column 0. So the rows are interleaved, and each row must still get its own sum.

The test builds the kept matrix with csrOf and compares rowStart and col for an exact pattern. It then checks apply bitwise against rowLoop on that reference. It also checks one row's value directly, so the tiny kept entry is seen to count. This needs limits for quiet_NaN.